Updating an archive copies every kept entry from the old archive into the new one by reading each run into memory and writing it back out. That costs more than it needs to on large archives. I want a platform call that copies a byte range from one open file, starting at a given offset, to another file at that file's current position. It must not move the source's position. It should report how many bytes it copied, stop short at the source's end, and fail on a bad offset.

The platform file layer already has positional reads, seeks and plain reads and writes. The archive side's kept-entry copy goes through a copy buffer, so every byte passes through user memory twice. I want one copy primitive instead. The kernel can probably do the copy directly, with a positional read-and-write loop as the fallback. The source offset is explicit so that the archive handle's position is left alone. Header readers and the entry walk may still depend on that position, so a copy that moved it would be a hidden side effect. The target, in contrast, should advance like a normal write, so that kept runs and newly added entries can follow one another in order. I also want a writeback hint for the output, and it must never change the bytes that get written.

The contract needs to be exact at the edges. A count that runs past the source's end returns only what exists. An offset exactly at the end returns 0. A negative offset returns -1. Large counts have to work in full, not in one partial chunk, so the loop must keep going until the count is reached or the source runs out.

The test should set the source position to something odd (11) and put a prefix into the target first. It then copies 200000 bytes from offset 1000 and checks that the source is still at 11 and the target is at 200004. Next it asks for 70000 bytes from 250000 of a 300000-byte file and expects 50000. After that it checks the at-end case and the negative-offset case, and calls the writeback hint and a sync. Finally it compares the target's bytes with the expected concatenation. Random data keeps that comparison meaningful. I need to include <vector> for building the expected bytes.